When the output has no room for a step's note-on, the arpeggiator still treats the step as played. It queues that step's note-off, so a note-off goes out for a note that never sounded. Downstream gear gets unbalanced messages. A refused step should simply pass in silence with no note-off. The pattern should carry on normally and the refusal should still show in the unsent count.

In Arpeggiator::MaybeTrigger, once mayPlayLate allows a step, it calls NoteOn and then always adds the step to playQ_ with its index, octave multiplier and trigger time. That queue is what later produces the note-off. NoteOn can fail when the output is full, and the player already counts those failures as unsent. The queue entry is made regardless, so a refused note-on still gets its note-off. My fix is to ask the output right after NoteOn whether that step was refused, through vlx_->StepRefused(), and skip playQ_->Add if so. I leave fired and stepTaken as they are, so the pattern advances as though the step had played. I'd rather not suppress the stray note-off at send time, because the output would then have to track which notes are sounding. Not queueing the note-off at all keeps the bookkeeping where the note-off is born. I still need to check that StepRefused reports only this NoteOn and does not carry over from an earlier one.

The test holds two keys from 100 ms and arpeggiates in 16ths at 240. It gives zero room only in the cycle holding 167 ms, which is the second step. It then checks per pitch that every message alternates strictly on, off, on. It checks that exactly six of the seven steps up to 500 ms sound, and that counters().unsent is nonzero.